When text is appended in pieces, highlighting on the still-unfinished last line can go stale as that line grows. Screen-reader use also makes the interface thread count every character of a large text. I want the highlighting to stay correct and the view to stay responsive with accessibility tools.

Today, rule marks found in appended text can only be added through addLayerMarks, and none may start before the layer's last mark. RuleLayers::add also skips empty results. So when a partial last line grows and its matches change, the marks already set on that line cannot be revised. Marks found again from a given offset have to replace what the layer holds past that offset. DocumentView gets a fallback that copies the layer, truncates it and adds the new marks. In this view I override it with ViewMarks::replaceInLayer. That truncates in place when no worker still holds the set, otherwise it works on a copy, and then it repaints the viewport like addLayerMarks does. Empty results must still cut, so RuleLayers calls the new method for every layer.

Separately, prepareText builds only a LineIndex, so character counts for accessibility tools would be computed on the UI thread over the whole text. I want the preparation to count characters as bytes arrive, but only when needed. QAccessible::isActive() alone may not be set yet when the accessible interface is first created. So RichTextAccessible's constructor calls noteAccessibleUse to set m_accessibleUse, and prepareText checks either one. Tests should pin down MarkRuns::truncate at offset zero, inside a range, at a range start and near the end, and check that later additions follow on correctly.